The game-specific headers for the engine, gui, scores and screen code sit in the same flat include namespace as the shared framework headers. This makes it unclear what belongs to the Tumblix game and what is reusable. Move the game's headers under a tumblix/ prefix, with the engine headers grouped by area, and keep this benchmark building.

This benchmark includes the game's own headers by flat paths: engine/Engine.h, engine/LevelCatalogue.h, gui/GameFrontEnd.h, gui/GamePages.h, scores/UserProfile.h and screen/GameScreens.h. It includes the shared framework ones the same way, such as gui/Page.h, gui/PageFactory.h and screen/ScreenRegistry.h. The game headers now move under tumblix/, and engine gains subfolders: Engine.h goes to tumblix/engine/application and LevelCatalogue.h to tumblix/engine/level. So the old paths stop resolving.

I only change include paths. The shared gui/ and screen/ headers keep their current paths, because only the game-specific ones moved. I sort the new lines after the support/ entry so the block stays alphabetical, matching the other files being updated. The test, fuzz, benchmark and source files that include the moved headers all need the same update. The build's include directories probably need a look too. The check is simply that everything still compiles and this benchmark behaves the same as before.